This simulation report program carries small bits of needless indirection and copy-paste. The quartile helper wraps plain vector indexing in a one-off lambda. The table heading sits in a separate function that is called from exactly one place. The new-processors section repeats the same thousand-trial check twice, differing only in whether the best or the reference time is used. One string ternary is awkwardly wrapped. I want the code tidied so it is shorter and easier to read. The printed output must stay byte-for-byte identical, and so must the sequence of random draws, so that seeded runs still reproduce.

In figuresOf the sorted times are read through a local lambda, at, that only returns times[i]. The index expressions stay as they are: (n - 1) / 4, (n - 1) / 2 and 3 * (n - 1) / 4. Writing times[...] directly is clearer and changes nothing. Like the current code, it still assumes the vector is non-empty, because n - 1 would wrap for an empty vector. I am not changing that here.

The table heading lives in tableHeading, and table is its only caller. I will fold its two printf calls into the one call in table. The risk is that the text drifts, so I need to check the joined string literal carefully. The first line still ends in "processors\n". The column header still reads "fast limit  slow limit  genuine-fast  genuine-slow  fake 0.5x  0.7x   0.8x   0.9x\n" with the same runs of spaces. The arguments stay records, kTrials, kBoards in that order. Splitting the literal at a different point does not matter, because adjacent literals are joined at compile time.

The main duplication is in newProcessors. Two accumulators, heldByBest and heldByReference, each get an identical heldShare lambda that differs only in the bool passed to reference. I will replace them with a two-element array indexed by that bool and a loop over {true, false}. The loop order is the subtle part. Every trial draws from the shared random engine through genuine and speedup. The current code runs the best variant first and then the reference variant for each board. To keep seeded output reproducible, the loop must visit true before false, not the other way round. Indexing by bool puts the reference total at index 0 and the best total at index 1. I will note that in a comment, and the printf must pass held[1] for "by the best" and held[0] for "by the reference". Swapping them would silently mislabel the columns.

The ternary that builds the held message in walks only needs reflowing. Its text and condition stay the same.

No other code should need to change, since tableHeading is only used inside table. Still, I should check that nothing else calls it before deleting it. For testing, the strongest check is to run the program with a fixed seed before and after and diff the full output. That covers the heading text, the order of the best and reference columns, and the unchanged random sequence all at once.